A batch run can overwrite the batch file it is reading. This happens when the batch file has the name of its own error file, or of a temporary, result or test file that one of its entries writes. Both the interactive batch command and the automatic batch run should refuse such a batch before writing anything, and leave the batch file intact. That includes the start-up run's one-line direction refusal.

Right now batch_auto_analyse resets the counters, gets the entries, and goes straight to batch_check_silent and analysis_pass. Every output is named by change_extension on the batch file or on an entry. So a batch called b.err, or one called a.ktt that lists a.dat, gets clobbered by its own run. write_direction_refusal has the same problem: it writes input_path's ".err" name even when that is the input itself. I don't want to add a check at each writer. Instead I'll have one shared guard in batch_guard, called right after obtain_batch_entries in both the auto path and batch_check_and_analyse, so a refused batch writes nothing. The guard compares paths with std::filesystem::equivalent rather than by string, so differing spellings of the same file still match.

Edge cases to handle:
- Entries that cannot be opened are skipped.
- ".sup" and ".cvm" count only when the chosen significance actually runs that test.
- The direction refusal checks equivalence itself and just returns, because the start-up run shows no box.

Tests should pin down several things. The batch file's bytes stay unchanged. Exactly the file-write-error and aborted boxes appear. No extra files are created. The a.sup batch at significance 0 is not refused.